When a movie export finishes, the exporter moves its temporary file to the final name. If a file appeared at that name while the export was rendering, that file can probably be overwritten. The user's own file must never be lost. Instead, the export should fail with the usual "file not created" code. If the caller can offer another free name, the movie should go there, and the caller must be able to learn where it ended up. Along the way, the H.264 export test should also check the note printed about audio samples left over at the end of the stream.

At the end, `_finishFile` drains the audio, writes the trailer and gives the movie its name. It returns 0, or -19 when any of that fails. The existing `MovieThatCannotTakeItsNameIsAFailure` test only covers a directory standing at the target name. A plain file there is the dangerous case, because renaming over a regular file usually replaces it silently. The main window's direct export writes straight into the project folder, so someone could save a file under the movie's name mid-render, and the export would destroy it.

I don't want the exporter to invent names itself. Naming policy such as "Raced 1.mp4" belongs to the caller, who already has `freeTarget` for the folder, name and suffix. So the exporter takes an optional chooser, `setFreeNameChooser`, set before start and called on the export thread. `_nameMovie` tries the intended path first, then the chooser's suggestions while they are taken. It fails when there is no chooser or the chooser returns an empty name. Because the movie may land elsewhere, `moviePath()` reports the final path after a 0 finish. The main window then updates `_exportDirectPath` from it. Without a chooser the result stays -19, so existing callers keep their failure path. The `.part` file must not survive either outcome.

The new test writes "the user's own file" at `taken.mp4` before exporting. With no chooser it expects -19. With a chooser returning `free.mp4`, it expects 0, `moviePath()` equal to `free.mp4`, and six frames there. The segment is 0.2 s long; I take the six frames to mean 30 fps but still need to confirm the frame rate. The test also checks that the original bytes are untouched and that no `.part` remains.

Separately, I want the H.264 test to pin the encoder's trailing-audio messages. I'll capture stdout during `exportAll` and keep only the lines starting with "Some audio" or "maybe not". Exactly one such line should appear: "Some audio frame data left (544)." The count follows from the numbers. Two seconds at 44100 Hz leaves 88200 % 1024 = 136 samples, and two channels of two bytes make 544 bytes. This check catches a change that drops or duplicates that tail. It needs QRegularExpression included.